The comm log tests have grown harder to read than they need to be. In the format-and-continuation test, the block for a log that is destroyed while still open has an awkward variable name and no note on what it proves. Its table of expected line tags takes one line per entry. A separate test for exact-time mode stamping every byte sits beside it, and I want to drop it so the file keeps one test for the file format. Every existing check in the format test should stay as it is.

The format test opens a log, writes tagged events, closes it and reopens the same file to append. It then builds a CommLog in an inner scope that opens the file, writes a received char and goes out of scope without an explicit close. The expected table lists one fragment per line. The loop checks that each fragment after the first starts at column 24. Line 1 must carry the tick frequency and line 2 must have the date/time separators. The inner-scope object is called `destroyedOpen`, and nothing says why it is there. The point is that destruction while open loses nothing, because the trailing "LOG FILE CLOSED" still shows up in the table.

I plan to rename that object to `open` and put the intent in a short comment on the scope, "destroyed open: nothing lost". The comment says it more plainly than a long identifier does. The expected array keeps exactly the same fourteen strings in the same order, only packed several per line. That matters because the size check and the per-line column check index straight into it. I will compare the strings entry by entry against the current table so that no tag, spacing or the Greek text gets changed by accident.

ExactTimeModeStampsEveryByte opens "RunExactTime.Log", advances the clock by 500 ms, writes one timed event and two chars, and checks one fractional-seconds stamp and a line count of 6. I am removing it and keeping the file focused on the format and continuation test and the size-limit tests that follow. Before I do, I still need to confirm whether any remaining test covers the exact-time naming trigger and the per-byte stamping. If nothing does, that coverage goes away with this test, so I should check it rather than assume it.

The neighbouring test files are being tightened in the same spirit. The permissions test there now opens and closes a comm log under a 077 umask and expects the file at 0600, so the log's creation mode gets checked from that side. After the edit, the format test should still pin down the full tag sequence, the column-24 alignment, the header frequency text and the timestamp shape. Running it unchanged is enough to show that the reformatting kept its meaning.